When a card starts in a worktree that the ready pool prepared ahead of time, its log shows a canned line in place of what the setup command actually printed. Files the setup made also seem to end up counted as the agent's work, so an agent that changed nothing can still look as if it left something to review. The log should replay the setup's real output, and anything the setup created or edited should not show up as changes or in the diff stats. Otherwise reviewers are shown work that isn't the agent's.

Today the ready-pool test for taking a prepared worktree expects the agent log to begin with "Setup\nDone when this worktree was made ready.\n", a fixed note, so whatever the setup printed while the pool was filling is thrown away. The no-change test uses "true" as its setup, which writes nothing, so it never checks whether files left by the setup are told apart from the agent's own. I want both gaps pinned down here, in step with the headless-run side, where setup files are handled in a new test and in the agent runner.

For the log, I change the recipe to "echo ran >> setup-runs; echo prepared" and expect the log to start with "Setup\nprepared\n". Together with the existing checks that "ran\n" appears and "ran\nran" does not, this shows the setup ran once, ahead of time, and that its captured output is replayed when the worktree is handed over. The pool probably has to keep that output with each ready worktree so the start can emit it.

For changes, the setup becomes "echo ok > .setup-ran", an untracked file that differs from the base branch. The agent only runs "echo looked around", so complete.has_changes must stay false. The runner's new only_setup_files_changed compares everything that differs from the fork point, tracked and untracked, against the files the setup left untouched since. Its comment says it answers no when setup changed nothing, so the empty-setup case falls back to the normal diff check. The existing has_changes check is not enough on its own, because the review view reads diff stats separately. So I also call collect_worktree_diff_stats on the c1 worktree and expect zero files. That function probably needs the same exclusion, and I still need to look at how it finds the setup's files.

The headless test also covers a follow-up that writes feature.txt and expects exactly one file. That makes sure the exclusion hides only what the setup made and never the agent's real edits. I don't repeat that case here. The ready pool should behave the same way once the worktree has been taken.